The game logic class still uses Japanese subroutine-style method names for settling a finished lap, refreshing the screen and computing or verifying the record check value. Its headers are included by bare file name. Give these methods clear English names and reference headers by their path within the logic directory, so the code reads and builds consistently.

Right now the Game header declares four private helpers under Japanese names ending in サブルーチン: the lap-result routine, the screen-update routine, and the two check-value routines. The implementation file calls them from load, save, nextStage, previousStage, toggleMode, moveOnMap, the LapReset step and settleLap's own tail. bannerStep already has an English name, so I'm renaming the other four to match: settleLap, updateScreen, verifyCheckValue and makeCheckValue. Bodies and call order stay the same; this is a rename only.

Headers like datalocation.h and gamestate.h are included by bare name. I'm switching them to logic/ paths, and saveleftovers.h moves under logic/storage/. Because of that, the include search paths in the build setup probably need a look so that logic/ resolves. Every file that includes game.h has to move to logic/game.h too. I'll grep for the old method names to make sure no caller is left behind. There's no behaviour to test; a clean build and the existing tests passing are enough.